The PNG row-reconstruction code has the Paeth predictor written twice: a public branchy version and a private branchless one with the algebra rearranged. The scalar unfilter loop uses only the private one. Nothing checks that the two choose the same byte, so a fix to one can silently miss the other. In the same way, the scanline byte count repeats the Adam7 pass walk on its own instead of sharing the row-block walk the decoder uses. I want one Paeth predictor and one source of truth for the block layout, with decoding output and buffer sizes left as they are.

Today there are two Paeth functions. The public paethPredictor follows the spec form. It computes p = a + b - c, takes the three absolute distances, and returns early with a, otherwise b or c. The anonymous-namespace paethBranchless skips p and computes the distances directly as |b - c|, |a - c| and |a + b - 2c|, then picks by selects. These are the same quantities, since p - a = b - c, p - b = a - c and p - c = a + b - 2c, and the tie rules are the same: a wins when pa <= pb and pa <= pc, then b when pb <= pc. So the two agree today. The scalar tail of unfilterPaeth calls only the private copy, though. Nothing ties it to the public function that callers and tests probably check against the spec.

I will keep a single paethPredictor. It will be written in the spec's p-based form, so it reads against the specification, and it will use the select form so the per-byte scalar loop has no data-dependent branch to mispredict. It stays a public, non-namespaced function, because other code probably calls it by that name. I am moving its definition above the anonymous namespace so it sits before unfilterPaeth, and the scalar loop will call it directly. The cost is one extra subtraction per byte compared with the rearranged form. I would rather pay that than keep a second copy. A short comment will say why it is branch-free, so nobody "simplifies" it back to early returns.

The second duplication is in scanlineBytesNeeded. It special-cases interlaceMethod == 0, and otherwise loops over ADAM7_PASSES through passBytes, which returns zero for a pass with zero width or zero height. The decoder itself walks rows through forEachBlock and RowBlock, so the size calculation and the decoding walk are two separate descriptions of one layout. I will have scanlineBytesNeeded sum rowsBytes over forEachBlock and delete passBytes. I will move its remark about empty passes onto forEachBlock, because that is where the rule has to hold.

That rule is the edge case to get right. rowsBytes(w, h, bpp) is h * (1 + lineLength(w, bpp)). A pass with zero width but non-zero height would therefore count one filter byte per row, and per the spec such a pass takes no bytes. Before relying on forEachBlock I need to check that it skips any Adam7 pass whose width or height is zero. For the non-interlaced case, it should visit exactly one block covering the full image, which gives the old rowsBytes(info.width, info.height, bpp). If forEachBlock did not skip empty passes, the decoder itself would already be misreading small interlaced images, so aligning on it is the right direction either way. I will also drop the stray blank lines left near unfilterNone.

Nothing else should need to change. The SIMD path through unfilterPixels with paethPredictorPixels is untouched. It should still be compared against the scalar predictor, because it now has only one reference to match. I will check whether any other file referenced paethBranchless, though as a namespace-local function it probably cannot.

Tests should pin down that paethPredictor returns the spec's choice for every (a, b, c) triple in 0..255. That check is cheap, and it covers every tie. unfilterPaeth with the vector path disabled, or with lengths shorter than one vector, should match a reference built on the spec formula. For scanlineBytesNeeded, the tests should cover interlaced images small enough to leave passes empty, such as 1x1, 1xN, Nx1 and sizes up to 8 in each direction across several bit depths. The results should match a hand-computed Adam7 sum. One non-interlaced case should confirm the plain rowsBytes value.